The fuzz check for directive names has its own copy of the text-mode file reading rules: stop at Ctrl-Z and fold CRLF into LF. Other fuzz checks probably need the same rules. I want them defined once, so every model reads files the same way and a fix reaches all of them.

Right now `model_names` takes its byte string by value. It truncates at the first `'\x1a'`, then builds `text` by copying every byte except a `'\r'` that is directly followed by a `'\n'`. Only after that does it split `text` on newlines into names. This is the text-mode reading the analyser's console does. It sits inline here, so any other harness that models file input has to copy it, and those copies can drift on edge cases: a lone `'\r'` is kept, a `'\r'` as the last byte is kept, and everything after Ctrl-Z is dropped.

I'll move that normalisation into a shared helper, `text_mode`, in a new `fuzz/text_model.h`. `model_names` then takes `const std::string&` and calls it. Any other harness that repeats the logic should switch to the helper too, and that needs a look. A test of `text_mode` should pin down those edge cases plus an empty input and input that starts with Ctrl-Z. `model_names` must produce the same names as it does now.